The patch fuzz harness's opening comment claims it checks that an applied BPS matches its recorded target CRC32, but the harness never checks that. The comment should promise only what is actually enforced. The magic-byte selection and error handling are also wordier than needed and should be tightened, with identical behaviour, so the harness stays easy to audit.

Today the harness picks a prefix from the first input byte with a three-way switch: "BPS1", "PATCH", or nothing. It appends the rest of the input and calls Patch::apply on a fixed source. Its only check is that the result is no larger than Patch::kMaxImageSize, and a PatchError is swallowed. The header comment also says a BPS that applies must equal what its target CRC32 records, yet nothing compares a checksum. The comment overstates what a clean run proves, so I drop that sentence rather than add a check here. Whether apply verifies the CRC itself still needs a look in the reader.

For the code, I can express the switch as a three-entry table indexed by data[0] % 3, with an empty string for the no-magic case. Concatenating a C string with the view keeps the same bytes. The early return for empty input has to stay, because the first byte is read. The return inside the catch is redundant, since the function returns 0 right after. Behaviour should be unchanged: the same inputs reach the same reader with the same prefix, and the corpus stays valid.